When `probe` is given a device with `--port` and finds no radio, the tool prints only "Connection error. Please check all connections!". That one line looks the same in four different situations: the path does not exist, the path is an ordinary file, another program already has the port open, or the port opens but nothing answers. The user has no way to tell which one it is.

After that line, the tool should print one more line that names the device and says why it failed. In the busy case, that line should also say which process holds the port.

The test that runs the tool as an ordinary user must also keep working when the build folder is private.

Today the probe tests pin the failure to exactly one line. `NoRadioFailsWithTheConnectionError` points `--port` at a path that does not exist. It expects exit 1, empty stdout, and stderr equal to `msg::kConnectionError` plus a newline. That is the behaviour I am changing. After the connection error, the tool will write a second line that starts with the device path and gives the reason. The old exact-match test has to become a test of the new contract.

I want one test that walks through every reason, not four near-copies. A table of device and expected reason, looped with `SCOPED_TRACE`, covers these cases:
- The missing `ttyUSB9` should give ": no such device."
- An empty plain file in the temp folder should give ": not a serial port."
- A pty that nobody answers on should give ": the port opened, but no radio answered."
- For the busy case, the test itself claims a pty's slave with a `CSerialPort`, which needs the serial port header, and keeps it open while the tool runs. The holder is then this very process, so the expected text is ": busy: another program holds it: PID " followed by our own `getpid()` and an opening parenthesis.

What follows the parenthesis is probably the process name. That depends on how the test binary was launched, so I compare a prefix of stderr and do not require the whole string. To keep the prefix check from hiding extra output, I also count newlines and require exactly two: the connection error and the reason. Stdout must stay empty and the exit code must stay 1 in every case. I spell the connection-error text out literally here, so a change to that wording is caught too.

The refused-port test already drops privileges with `RunUnprivileged` and chmods the pty so the ordinary user cannot open it. It then runs `WR7310_TOOL` straight from the build folder. If that folder sits under a home directory only its owner may enter, the unprivileged child cannot even execute the tool. The test would then fail for a reason unrelated to permissions on the port.

Relaxing the build folder's permissions from a test is not something a test should do. Instead I copy the tool into the test's temp folder, whose permissions are already opened to all. I give the copy owner rwx plus read and execute for group and others. `RunTool` gets an optional third parameter naming the executable, defaulting to `WR7310_TOOL`, so every other caller stays as it is. Even the temp folder can lie inside a private folder, so before the real run I check, as the unprivileged user, that `access(X_OK)` on the copy succeeds. If it does not, I skip with a message telling the reader to set `TMPDIR` to a folder every user may enter. That is an honest skip rather than a misleading failure.

The simulated-radio probe test passes `--ini` with a `wr.ini` it never creates. I write an empty `wr.ini` first. That way the test exercises finding the radio and its version rather than how a missing settings file is handled, which is probably being tightened alongside this.

I still need to check that `<algorithm>` for `std::count` and the headers for `getpid`/`access` are reachable from this file. The chmod and privilege code probably already brings in the unistd declarations.